The week schedule, the profile schedule and the alarm log each read the time through their own kind of clock. They use different function types and different meanings: local date-time, seconds since midnight, or wall time. That makes them awkward to drive from one fake clock in tests. The week schedule should take the project's shared clock, just as the other time-dependent classes are moving to do.

Right now CWeekSchedule holds a LocalClock function object. An empty one falls back to &LocalNow in the constructor. Now() and IsOnNow() call clock_(). The profile schedule and alarm log are getting a common interface that offers LocalNow(), and profile_schedule also uses MonotonicMs(). To be consistent, the week schedule should take a const IClock&, defaulting to SystemClock(), and call clock_.LocalNow(). A reference member means the clock has to outlive the schedule, so I'll say that in the constructor comment. The class is already non-copyable, so a reference member costs nothing there. The header then includes the clock header instead of local_date_time.h, and it should still get LocalDateTime through it.

The test helper CSetClock no longer shares a LocalDateTime through a lambda. It wraps a CManualClock and hands out a reference to it, which the test must keep alive while the schedule uses it. Tests should check that Set() on the helper moves what Now() and IsOnNow() return. The existing LocalNow() check switches to SystemClock().LocalNow().